When converting audio for a codec fails because the output cannot be written, for example on a full disk, the error wording differs depending on where the failure happens. Callers cannot reliably tell "could not write the output" apart from problems with the input. All write failures should begin the same way, so callers can recognise them and react to them.

Right now convert_for_codec types "cannot write the converted audio: " in two places: when opening the output fails and when a block cannot be pushed to the sink. When the final close fails, it says "cannot complete the converted audio file" instead. That last case is probably exactly where a full disk shows up, when buffered data is flushed. So a caller matching on the text would miss it. I want a single shared prefix, declared next to convert_for_codec's declaration as an inline constexpr string_view, which needs <string_view> there. The close failure is reworded to start with it too ("… file to its end").

I keep the plain-words string result and don't switch to an error enum, because callers already rely on the empty-or-message contract. A prefix check with starts_with is enough for them. The too-long and resampler errors must not start with the prefix.

A test should point the output at an unwritable or full target and assert that the answer starts with the constant. Whichever caller acts on write failures still needs a look, to confirm it checks the prefix.